When a regex pattern matches text that also contains labels from an earlier stage, such as a connection URL holding a PII or keyword label, the match is currently dropped. The secret parts of it, like the password, then go out in clear. Such a match should be withheld as a whole instead, and restoring the answer should give back exactly what the user wrote.

Today `RegexEngine::Redact` finds the label spans already in the text. It then skips any match for which `OverlapsLabel` is true, so labels are never cut apart. The cost is that a pattern like `postgres://\S+` matching across `<<REDACTED_PII_0>>` loses the whole match, and the parts outside the labels are sent unredacted. I want to keep labels uncut but widen such a match to the full labels it touches. Overlapping stretches merge into one run, and the run gets one label. Its withheld text has to be the original, so each inner label is resolved through a callback. In `ProxyEngine::RedactText` that callback looks in `piiMappings`, `regexMappings` and `keywordMappings`. Labels it cannot resolve stay as written.

There are edge cases. A match lying wholly inside one label, or an empty one, changes nothing. A plain match that overlaps a widened run joins it. The resolver is optional in the engine signature, so existing callers need no change. Tests should pin down five cases: a label inside the match, a match cutting into a label, an unknown label, an overlapping match joining the run, and a match inside a single label.